Two attribute-list tests exercise damaged or self-referencing attribute lists: one walks the data attributes found, and the other lists a file whose list names its name twice. If a regression makes either of these loop forever, the test run hangs instead of failing. These tests should fail promptly with a clear result when the code under test stops terminating, so a loop is caught and reported rather than stalling CI.

In DamagedListsArePassedOverWithOneReason, the code calls file.Find(AttrType::kData, nullptr) directly and iterates its result. ListingAFileWhoseListNamesItsNameTwiceEnds calls testing::RunVelmora with "-f C:\file -l". Both inputs are crafted so a naive attribute-list walker might revisit the same entry without end. The second test's name even says the listing "ends", but nothing enforces that. A hang just stalls the whole binary and gives no useful failure. I want each risky call run under a time bound that turns non-termination into an ordinary test failure. I will wrap the call in a generic helper from the tests' support code, WithinDeadline. It takes a lambda and returns the lambda's value, so the range-for and the RunResult binding keep working unchanged. A global test timeout would catch a hang too, but it kills the process without saying which call looped.

I only wrap the first Find in the damaged-list test. The second Find, the one that checks no new reason is added, runs after the first has returned. By then a loop would already have shown up. The helper header under tests/support needs to exist and be included. How it handles a timeout still needs a look. It probably reports a failure and must not return a value it never got.